The certificate window loses work too easily and lacks everyday conveniences. Closing it drops any typed changes without asking. "Сохранить как..." silently overwrites an existing file. "О программе" does nothing. There are no keyboard shortcuts for open, save, save as or print, and no quick way back to recently used files. Tab also stops on the tab header and the scroll area, where no focus is visible. After opening a file, long values show their end rather than their start. The window should guard unsaved data, offer these conveniences, and behave predictably from the keyboard.

Today the window keeps no record of what was last opened or saved. N10Click reads the file and fills the six edits and the date straight away. N2Click and N3Click write whatever is on screen. Closing the window goes through QMainWindow's default handling, so edits disappear with no prompt. "Сохранить как..." leaves OverwritePrompt false, so choosing an existing file replaces it without warning. N9 has no slot at all. The tab chain starts at the date, but the scroll box, the page control and its tab bar still accept focus, so Tab lands on invisible stops.

For the unsaved-changes check, I considered a dirty flag driven by textChanged signals and rejected it. Loading a file would set the flag, and typing something and then undoing it would count as a change. I'd rather take a snapshot of the six texts plus the date, compare it with a defaulted equality operator, and store it as FSaved. The baseline is set right after FormCreate, so the empty form counts as unmodified. It is reset after every successful open and write. closeEvent asks CanClose, which stays quiet when nothing differs. Otherwise it asks "Сохранить изменения?" with Yes, No and Cancel. Yes writes where "Сохранить" would, which is FFileOpenName when a file is open, and falls back to the save-as dialog otherwise. The window closes only if that save succeeds. WriteDataFile will build its texts from the same snapshot, so what gets saved and what gets compared cannot drift apart.

To reuse opening for the recent list, I move the body of N10Click into a function that returns whether it loaded. The TooLarge early exit then returns false. A file joins the recent list only when its status is Ok, and every successful write adds it too. Picking a recent entry whose file no longer exists shows "Файл не найден", drops the entry and rebuilds the menu. The recent entries go between "Сохранить" and "Выход" with a separator on each side, and only when the list is non-empty, so a fresh install keeps the old menu. Menu text has to escape '&' so it isn't read as a mnemonic. Long paths are elided in the middle to 420 pixels using native separators, and the full path sits in the status tip and the action data. How the list is stored and capped belongs to the recent-files class, and that still needs a look.

The smaller items are as follows. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P on the matching actions. "Сохранить" stays disabled until a file is open, so Ctrl+S does nothing before then. The About box shows three lines: the name, "Версия" with VODCERT_VERSION, and the purpose. That text lives in a static function so a test can check it directly. After each setText on open I reset the cursor to 0. The date picker becomes the project's own picker class, and its parse/display details should be confirmed against the header's forward-declared QDateEdit type. The Tahoma helper moves to the shared font function.

The header needs to change alongside: the closeEvent override, the snapshot struct, the recent-files member, the File menu pointer and the action lists. It also needs the public accessors that tests will use.

Tests should cover the following. The About prompt's caption, its mbOK button and its three lines. OverwritePrompt now being true. Tab visiting the date once, then the fields, then the buttons. Long values showing their start after open. Close prompting only when data differs, with each of Yes, No and Cancel behaving as described. Recent entries appearing newest first and vanishing when their file is missing. The shortcuts firing through the real shortcut path.